When a render runs in until-settled mode, the progress display has no goal. The bar and the time estimate are meaningless for those runs. Settled runs should show real progress against the most iterations the settle loop can run for the current image. The estimate must never go wrong when the run passes that count.

Right now main passes a goal of 0 to start_progress whenever options.until_settled is set. In show_progress a zero goal makes share fall back to 1, so the bar shows as full from the start. The remaining-time figure is also useless. A settled run does have a hard upper bound, though: the settle iteration cap, which depends on the pixel count. So I'll compute the goal from settle_iteration_cap(render_pixel_count()) in settled mode and keep options.iterations otherwise. That needs the engine/settle.h include. I still need to check that render_pixel_count matches what the sort actually uses. I'm not inventing a separate heuristic here; I reuse the engine's own cap, so the bar and the real stopping bound can't drift apart.

With a nonzero goal, show_progress now computes progress.goal - point.iterations on unsigned values. If a run reports more iterations than the goal, that subtraction wraps around. I'll clamp remaining to zero when iterations reach or pass the goal. A settled run will usually finish before the cap, so the bar may jump to done early. That's acceptable. Tests should check that a settled run gets a goal equal to the cap. They should also check that show_progress gives a zero time-left, not a huge one, once iterations exceed the goal.